Several source files have drifted from the project's formatting style. Some short statements are wrapped although they fit within the line limit, some long lines run past it, and some include blocks are out of order. The wanted outcome is that formatting matches the configured style everywhere. Nothing should change in behaviour. This keeps later diffs free of whitespace noise.

In this file two places break the style. In TryParseInteger, the ternary that picks `limit` is split before the `:` and aligned under the `?`, while the style wants a break after the `=` with the whole expression on one continuation line. TIniFile::ReadString has its parameter list wrapped even though the full signature fits on one line. Both are layout-only. `limit` keeps the same value, so the overflow check against `magnitude` and the sign handling do not move. ReadString's lookup and its default fallback stay as they are.

I'm running the formatter across the project rather than hand-editing each spot, so the result matches what the tooling produces. That same pass also touches the other sources: include order, blank lines, one-line case labels and joined short bodies. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.